The settings and cookie files are meant to be readable only by their owner, but that is not reliably true today. A private settings folder can have missing parent folders created wide open, depending on the umask. Files and folders that are already readable by others, for example from a copied home or an older version, stay that way until the next write. They should become owner-only as soon as they are loaded.

Today `createDirectory` calls `fs::create_directories` and only afterwards applies `mode` to the final folder. Every parent it makes on the way gets the default mode filtered by the umask, so a 0700 folder can sit inside freshly made parents that anyone can list. To fix this, I walk up from `path` and collect each folder that is not yet a directory. I stop at the root, where `parent_path` returns the same path. Then I `mkdir` the collected folders from the outermost in, each with `mode`, and treat `EEXIST` as fine in case another process made one first. The final folder still gets exactly `mode` through `fs::permissions`, and that error is still ignored. `UserDefaults::writeFiles` then has to pass 0700.

I also need a call that tightens an existing path to 0600 for a file or 0700 for a folder. I open it with `O_NOFOLLOW`, so a symbolic link is left alone and counts as success, like a missing path. `O_NONBLOCK` keeps a FIFO from hanging the open. I use `fchmod` on the descriptor rather than the path, and skip it when the mode already matches. Tests should pin down that nested parents come out no more open than `mode` under a permissive umask, that a 0644 file becomes 0600, that a link's target is untouched, and that a missing path returns true.